Loading an INI file into the in-memory INI class is slower than it needs to be. Every section name, key and value gets its own heap-allocated string during parsing, which adds up on large configuration files. I want parsing to avoid a per-line allocation. Lookups must stay case-insensitive. Reading, writing, deleting and saving must behave exactly as they do now. Copying, copy-assigning and moving an INI object, including inside a std::vector that reallocates, must keep working. Each copy must remain independent of the original even after the original is rewritten or reloaded.

Today TMemIniFile stores each Section's name and each Line's key and value as std::string. SetText builds a fresh std::string for every trimmed section name, key and value, and both Index maps are keyed by std::string with the case-insensitive CiHash and CiEqual. The per-line work is the allocations, not the scanning. Trim already hands back views into the source text. I could add heterogeneous lookup and still keep owned strings, but that fixes only lookups, not parsing. So I am switching names, keys, values and the index keys to std::string_view, and CiHash and CiEqual will take views.

Views need storage that never moves. SetText will copy the source into a heap string held by a unique_ptr, so its buffer address survives when the object is moved. Names and values that the write paths add later go through a Keep helper into a std::deque<std::string>. A deque's elements stay at fixed addresses as it grows, and a heap-allocated std::string's buffer follows it through a move. Clear has to drop both stores along with sections_ and the index. GetStrings has to convert the views back to std::string when concatenating. The write, erase and section-adding paths probably need a look so that every name or value they store passes through Keep rather than a caller's temporary.

The defaulted copy would be wrong now: the copy's views would still point into the other object's text and deque. So I will write a copy constructor that serializes through GetStrings and SetStrings, and a copy assignment that copies and then moves in. Moves can stay defaulted, because the unique_ptr and deque carry their storage along. One edge case is small-string optimisation. A short value stored inline in the string object would move when the string object moves, but the unique_ptr keeps the text string itself in place. The test should cover a copy outliving changes to and a SetText on the original, with both a short and a long value and a written key. It should also cover moving into a vector that reallocates, case-insensitive reads afterwards, and copy-assignment back from the vector element.